A vector layer cannot draw thematic maps yet. Its render settings (an expression, a minimum and maximum, a number of zones, start and end sizes and colors, and defaults) are stored, but they never affect how a shape is drawn. A marker set to "take size/color from the renderer" gets no real value. There is also no way to ask the layer for the look and caption of each zone to build a legend. I want each shape drawn with the size and color its value maps to, with the defaults used outside the range. Logarithmic zones should work too. Each zone should also have a readable legend caption.

Today the vector layer's constructor does not install a vector params section in ParamsList, so there is no per-layer section holding marker and render groups that a drawing pass could adjust. The section's render group already carries Expression, MinVal, MaxVal, Zones, the start and end sizes and colors, and SizeDefault and ColorDefault. However, nothing evaluates the expression for a shape and turns the result into concrete values. A marker whose size is GIS_RENDER_SIZE or whose color is GIS_RENDER_COLOR stays a placeholder. I start by setting up a TGIS_ParamsSectionVector in the constructor and exposing it through getParamsVector.

For drawing, I lock and unlock the section around each shape instead of building a resolved copy of the section every time. lockRender computes the value, or takes the one passed in, and finds where it falls between MinVal and MaxVal, using a logarithmic scale when Zones is negative. It then writes the interpolated size and color into the groups that hold render markers. unlockRender puts back the saved groups. There are five saved slots plus a SavedSerial_, so restoring also resets Serial. Otherwise any cache keyed on Serial would treat every drawn shape as a change to the section. Copying the whole section per shape would avoid the restore step but costs an allocation per shape. It would also force the drawing code to stop using the layer's own section. When the value cannot be computed and the defaults are themselves render markers, lockRender returns false and the shape is skipped.

Edge cases I need to handle: a value outside the range falls back to SizeDefault and ColorDefault. Negative Zones means logarithmic zones. Color interpolation works per channel. For LegendInfo, indices 1 through Zones + 1 describe the first range and -1 through -ZonesEx the second; anything else returns false. Captions need a precision that fits the step. A step of 20 gives whole numbers, while a step of 0.5 needs one decimal, so 0 prints as "0.0". The drawing code probably still needs to call lock and unlock around each shape, and I should check that.

The test should pin the following. A value of 150 on 100..200 sits halfway, so size 10..60 gives 35 and color 0x000000..0x6040C8 gives 0x302064. After unlocking, the marker is back to the render markers and Serial is unchanged. A value of 250 gets size 7 and color 0x123456. With logarithmic zones on 1..1000 and size 0..30, a value of 10 gets size 10. The legend captions must read "0".."100" for 0..100 in five zones and "0.0".."2.5" for 0..2.5. Index Zones + 2 must be rejected.